The diagnostics dump names each variable record's record type, value type and two display types through three hand-written switch functions. Each one repeats the same pattern: a case per constant, a name string, and "???" for anything else. This makes the mapping tedious to read, and adding a constant means adding yet another case block. I want these name lookups expressed once as plain data, so each mapping reads as a short value-to-name list. The diagnostics output must stay byte-for-byte the same, including the "VT_BIT " spelling with its trailing space and "???" for unknown values.

Right now RecordTypeName, ValueTypeName and DisplayTypeName are three separate switch statements over int32_t, each returning a std::string. Every case returns a literal, and the default returns kUnknown. They differ only in which constants they list. DiagnosticsCells calls them four times: the record type and value type once each, and the display type twice, for VarDisplayType and AddDisplayType. The logic is fine. The problem is the boilerplate: roughly fifty lines of case/return pairs that hide what is really just three small tables.

I'll replace them with a tiny value/name pair struct and three constexpr arrays, one each for record types, value types and display types. One template, NameOf, scans whichever array it gets and returns the matching name or kUnknown. Taking the array by reference with a deduced size N keeps the bound out of the call sites, so a call reads NameOf(r.VarType, kValueTypes). A std::map or unordered_map would also work, but with at most nine entries a linear scan costs nothing and keeps everything constexpr with no static initialisation. That matches how the watch popup is being reworked alongside this, where a constexpr entry table is scanned by id in the same way. I'll keep the return type as std::string, so the cells vector is built exactly as before, and kUnknown stays where it is.

The edge cases are about keeping the output identical. "VT_BIT " has a trailing space in the switch today, and I copy it verbatim, because changing it would shift the dump's text. Unknown values must still give "???". A linear scan returns the first match, so if two constants ever shared a value the table order would decide the name. In a switch that situation would be a duplicate-case compile error, so I should confirm that the RT_, VT_ and DT_ constants are distinct within each group. They probably are, since the current switches compile. Each table holds exactly the constants its switch had, four record types, nine value types and four display types, with nothing added or dropped.

Beyond the four call sites in DiagnosticsCells, I don't expect anything else in this file to need changing. The functions live in an anonymous namespace, so nothing outside can be calling them. The template needs size_t, which the file already uses in its loop over VarLast, so that should be available.

A test should pin the exact strings for every known value in each group, especially "VT_BIT " with its space. It should also check that an unknown value, say an out-of-range integer, yields "???" for all three kinds. Finally, a record with distinct VarDisplayType and AddDisplayType should show both display names in the right cells. If an existing diagnostics test already compares whole rows, it should pass unchanged, and that is the strongest evidence the dump is the same.